Several test files each carry their own private copy of small helpers: one builds a float64 tensor with an arbitrary layout over given storage values, and one reads a tensor's elements back in row-major order. These copies drift apart. The tests should share a single definition so the helpers stay consistent and new tests can reuse them.

This test file defines `strided` and `values_of` in its anonymous namespace. `strided` allocates a CPU `Storage`, copies the doubles in, and wraps a Float64 `TensorImpl` with the given shape, strides and offset. `values_of` reads the contiguous form back through `get_value`. Another test file has its own `values_of`, which goes through `ensure_contiguous` instead of `.contiguous()` and builds the vector with `push_back`. Both return the elements in row-major order, but there are two copies to keep in sync. I'll move both helpers into a shared fixtures header under `tavro::testing`. Each test includes it and pulls the two names in with using-declarations, so call sites stay the same. Keeping `view_of` and `transposed` local is fine, since only that one file uses them.

The tricky part is the contiguous step. The shared version has to handle both non-contiguous and offset views exactly as each old copy did. Whether `ensure_contiguous` and `.contiguous()` behave the same still needs a check before I pick one. The shared `strided` keeps its default offset of 0. This anonymous namespace becomes empty but can stay. I should confirm that other tests which probably define the same names don't now clash with the using-declarations, and that the build links the new header. The existing tests then act as the regression check that values come back in the same order.